Unpacking a packed string heap should be able to write straight into a buffer the caller provides, so large segments can decode into reusable memory without an extra copy. The offset checks must stay exactly as strict as they are now. In particular, a hand-made offsets block with values wider than 32 bits must still be refused when a value is out of range. A value such as 2^32 + 2 must not be truncated and read as 2. Narrow blocks must still catch any single offset that runs past the payload's end.

Today unpack_heap checks the magic, splits the heap into its offsets FOR stream and its DEFLATE stream, decodes the offsets, and refuses any offset out of range with "packed string heap: offset out of range". I want to split it in two. packed_heap_shape does every check that comes before sizing the raw table, in the same order and with the same messages. A second step then fills a caller's uninitialised buffer and makes the remaining checks. The payload length is the last offset, and last_value can read it from the final block alone.

For the second step I plan to decode offsets directly into the table at 4 bytes per value, through decode_walked with an on_block hook. The hook sees each block's base, width and output while that output is still in cache. Decoding straight to 32 bits is where the risk lies. Writers never produce widths above 32, but the format allows up to 64. Narrowing would silently drop high bits, so a block whose width passes 32 has to be checked against its full 64-bit values, read from the packed bits with value_bits_at, rather than from the narrowed output.

For ordinary blocks, the hook can probably clear a whole block at once when base plus the largest difference its width allows stays within the payload. When that range passes the payload's end, it has to fall back to checking value by value. Checking the output buffer for that would be cheaper than the obvious alternative of first decoding to 64-bit and then narrowing, which would cost another buffer.

The test builds 40-bit offset blocks by hand. A valid block {0, 2, 5} must unpack to the same table and payload as usual. Putting (1<<32)+2 in the middle must fail with "offset out of range". A narrow stream {0, 2, 6, 5} over a 5-byte payload must also be refused, which pins down the value-by-value path.